The grand summary report (大集計表) keeps going when it cannot read its settings. If the scrap or bolt-rounding options in 画面オプション cannot be read, the report goes ahead with whatever values it already holds, or with rounding off. It also keeps going when the title row cannot be started. A failed read should stop the report, so that it never writes figures built on settings it did not actually read.

Today clsPrintSum::ReportStart ignores the result of startTitleRow. It reads スクラップ数量 and guards it only with `ok && scrap.isValid()`, so a failed query looks exactly like a missing value. The follow-up read of スクラップ数量割合 passes no ok flag at all, so a failure there turns silently into 0. BoltRoundKbn is computed as `ok && bolt.isValid() && ...`, which means a failed read quietly switches bolt rounding off. Each of these makes "could not read" look the same as "not set", and the printed totals would be wrong with no sign anything failed.

I want to keep the two cases apart. When `ok` is false the report returns. When the query succeeds but the column is NULL, it keeps today's meaning: the scrap values are left alone, and BoltRoundKbn is false only for a NULL or 0 value. The return value of startTitleRow gets checked too, and the report returns early if it fails. It probably returns false because the header could not be written. I also want the ratio read to use the ok flag. Other reports are moving the same way: clsPrintCalc checks its count and name reads, and clsPrintErrorList checks its count. Any message to the user probably comes from further up, because I only return here, so I still need to check how the caller sees an early return. Tests should cover three cases: a failing options query stops the report before any rows are written, a NULL スクラップ数量 still produces the report, and a NULL or 0 ボルト所要数量 still means no bolt rounding.